The Karvela window cannot open or save case files. Today the File menu's New, Open, Save and Save As commands do nothing. A .karvela file given on the command line only prints a message saying this version cannot open case files yet. A file dropped on the window is not opened either.

Users need these commands to work and need a list of recent files. The title bar should show which file is open and whether the inputs have changed since it was saved. Before a New or Open would throw away unsaved changes, the user should be asked whether to Save, Discard or Cancel. A file that cannot be read should get a message saying why, and the window should stay as it was.

Today the case-file part of FrmKarvela is a stub. connectCaseFiles is empty, openCaseFile returns false, and maySaveChanges is declared but does nothing real. The header only reserves a "Case files' state" section and declares openCaseFile and maySaveChanges. To make case files work, the window needs to remember four things: the open file's path, the case as it was last saved, whether the title currently shows the changed mark, and the recent list (newest first). It also needs private handlers for New, Open, Save, Save As and the recent menu. I will expose caseFilePath and caseChanged publicly so that the GUI tests can check the state without parsing the title.

For change detection I compare snapshots rather than set a dirty flag from every edit handler. After each recalculated signal, noteCaseChange compares comparableCase(), which is beamCase() with the language cleared, against savedCase_. Switching language should not mark the case as changed, so language is excluded from the comparison. savedCase_ must be stored in the same form. With this approach, undoing back to the saved inputs clears the mark, which a dirty flag would not do. The title is only redrawn when the changed state actually flips. When no file is open, caseChanged is false and the title is the plain caption.

Writing a file needs a context: the decimal separator and the material list's names, with an empty name for entries that do not come from a line. That is what caseFileContext provides. Opening from the menus checks the file first and only then asks Save / Discard / Cancel, so a bad file never prompts the user for nothing. The command-line open is deferred until the window is shown, so any message about the file has the window as its parent. The tests should cover each menu action with the real dialogs, the title mark appearing and then clearing on save, each answer to the question, bad files leaving the inputs untouched, and dropping a file on the window.